Set-up models still reach past the services object they are given. Parameter changes go to the remote peer through a process-wide hook that tests must install and remember to clear. The record code reads and writes instrument files without going through the services. The fallback texts come straight from the shell's language database. Because of this, a model cannot be built and tested in isolation, and one test's state can leak into the next. Everything a model needs from the program should come through the services object it is handed, and should do nothing when a piece is not supplied.

Today the services object carries the instrument port, the text source, the DGS data factory, and the loading and classic-layout states. Three things still come from elsewhere. `CKamsel::ReportToRemote` skips the report while loading and otherwise calls the global `torvo::NotifyRemoteParameter`. Because of that, `PropagationTest` calls `torvo::InstallRemoteParameterSink` in SetUp and clears it in TearDown. Also, `Texts()` falls back to `LanguageDatabaseTexts()`, which wraps `torvo::LanguageDb()`. That pulls the shell's language reader into the model library. The record code also needs the instrument's files, and probably reaches them some other way now; I still need to check how.

I'll add two non-owned pointers next to the port: the instrument's files and the remote parameter sink. Each gets a getter and setter, and each defaults to nullptr, meaning "do nothing". I could keep the install-a-global pattern the code already uses, but that is exactly what makes tests depend on order. A member on the services lets each test wire its own fake. `ReportToRemote` will then need both conditions: not loading and a sink present. On the program side, `ProgramContext` gets a relay object that the remote server points at its target, so the models can hold one stable pointer whether or not a peer is connected. With no text source set, `Texts()` will return empty strings, and `LanguageDatabaseTexts` goes away. `CDGSData::FillDiameterCombo` relies on that fallback, so it keeps a language-database text source of its own. The stored-record code should take its files from the services.

Tests should pin down a few cases. A remote thickness or diameter change reaches the sink set on the services. Nothing is reported while loading, and nothing happens without a sink. `Texts()` with no source gives empty strings. The propagation test should no longer need any teardown.